Moving a project folder or a media item's working folder to another place is unreliable in builds made with g++ 12. The store's move coroutines hand the background move to `co_await` inline as a lambda temporary inside the await expression, and that compiler mishandles temporaries there. The coroutines also take their ids and paths by const reference, yet they outlive the call that started them. Moves should work no matter which compiler built the app. The coroutines should own what they use after suspending, so that moving projects and media never reads dangling data.

Right now `moveProject` and `moveMedia` copy `m_copyMoves` and, for projects, `before.name` into locals. Inside the `co_await` expression itself they then build the future from `inBackground` with a capturing lambda, all wrapped in parentheses. g++ 12 mishandles temporaries that live inside a `co_await` operand. The lambda and the future are both temporaries in that expression, so their lifetime across the suspension point can't be trusted. The second problem is separate. The signatures take `const QUuid &` and `const QString &`. A coroutine stores the reference, not the value. If a caller passes a temporary, or an element that later changes, then after the first suspension the coroutine reads a dangling reference. That covers `project` and `parent`, which are used after the `co_await`.

My fix has two parts. First, I build the future in a named local before awaiting it, so the `co_await` operand is just an lvalue. I put the lambda construction in two small helpers in an anonymous namespace, `startProjectMove` and `startMediaMove`. This keeps the coroutine bodies short and takes the lambda out of the coroutine frame altogether. Because the helpers receive `before.name` and `m_copyMoves` as plain arguments, the extra locals for those go away. I could instead have kept the lambda in the body and only pulled out a named future. I prefer the helpers because they state clearly where the background work starts, and a short comment at the await site explains why it is written this way. Second, the coroutines take their arguments by value. The same applies to `deleteProject` and `removeMedia` in the other source file, and the header changes with them. It gains a note that coroutines take arguments by value because they outlive the call.

Behaviour must otherwise stay the same. The `QPointer` self-check after the await stays. So does `m_movingMedia.insert` before the move and `remove` after it. Passing by value changes nothing for callers, since `QUuid` and `QString` convert without trouble.

Tests should cover both paths under a real event loop. A project move should finish and update the record, and a media tree move should land in the new folder. They should also check that the store sees the result even when the caller's temporaries are long gone. The new test helper header, with its `FakeJobQueue` and `waitUntil`, probably exists to drive exactly these coroutine paths.